After a simulator run, the only thing printed about the ad server's statistics is that they were saved to a file. I want the run's output to also show how many reports the server recorded, broken down by action type. That way a run can be checked quickly without opening the saved statistics.

Today StatsClient can fetch the statistics body from the server. SaveStats writes that body to a path and prints only the save line. Nothing summarises the contents. I want a small helper on StatsClient that takes the body and returns counts per action type as a std::map from name to count. SaveStats then sums those counts and prints a total, with an optional parenthesised breakdown, before the save line. Because std::map is ordered, the breakdown comes out sorted by name, so the output is stable from run to run.

A full JSON parse would be heavier than needed. As I understand the server's output, it writes each report's type as "actionType":"NAME", and action names contain no quote or backslash. So I can scan for that key and take everything up to the next quote. The pattern has no whitespace around the colon, so this depends on the server's exact formatting, and that is worth confirming. If the body is truncated and a value has no closing quote, the scan stops instead of reading past the end. An empty body gives an empty map, so the summary shows 0 reports and no parentheses. Tests should pin down counting across several types, the no-match case, and a truncated trailing value.